The 27 functions of the office software are described in two separate tables. The main window has one: entries, captions and panels. The rights editor on the operators screen has the other: group, position in the rights string, caption and its "浏览"/"编辑" tick boxes. They can drift apart without anyone noticing. The tests hard-code 27 functions and literal rights strings such as "22222". I want one description of the functions that both the main window and the rights editor read. Adding or moving a function should then mean changing one place, and the tests should check that everything is wired to it.

Today the operators screen walks rights_table::functions(), a list of RightsFunction records, in three places. It does this to lay out check boxes per rights page in buildRightsPage, to tick them from an operator's strings in showRights, and to flip every box of one kind on the current page in toggleShownPage. saveRights hands a ticks lambda to rights_table::strings, which supplies the function list itself. Meanwhile the main window keeps its own function table, so group, position and caption live twice.

I'm folding the rights editor's fields into the main function table's row type, FunctionRow. Group, position, caption, browseBox and editBox sit next to the object name. Then I make the rights table functions take that table as an argument instead of owning one: stringLength and strings get a span of rows. The other option is to keep RightsFunction and have it read from the main table. That still leaves two record types to keep in step, so I'm not doing it. Passing the span in also lets tests build the expected strings from the same rows. On this screen, every loop switches to functionTable() with FunctionRow, the ticks lambda's parameter type changes, and saveRights passes functionTable() into rights_table::strings. That means including the function table header here. The per-character read in showRights stays as it is. A position past the end of the stored string still reads as a null QChar, which ticksOf treats as neither box ticked.

Tests need to derive the "everything" strings and the expected function count from the table rather than literals. One test should check that each row's main-window label and each declared box exist on the right panel or page. It should also check that the editor shows no extra boxes.